Some of the drawing code no longer matches the layout the project's code formatter produces, so a format check flags it and each formatter run adds unrelated churn. The sources, including the ball picture list, should already be in formatter-clean shape, with no change in behaviour.

Today `ballPictures()` returns six `Picture` entries written one per line. The formatter, at the line width the project now uses, packs such brace lists two entries to a row with the columns aligned. Other places need the same kind of reflow: `drawPanel`'s signature and its `strip`/`sheet` rectangles join onto single lines, the emblem ball table collapses to one line, the one-line `hex` body expands, and the `.arg` chains in `writeBall`'s `<defs>` block go one call per line. I could wrap the list in formatter-off guards to keep the one-per-line layout, but that leaves exceptions scattered through the tree. I would rather accept the formatter's output everywhere.

This is purely a layout change. The entries stay in the same order, `ball_red` through `bomb`, with the same cell size, flag and painter for each. That matters if anything indexes the pictures by position. A check should show the formatter reporting no differences on these files. It should also show the generated ball, bomb, panel and icon pictures, and the SVG text, coming out exactly as before.